When an online series ends, the end dialog offers only "القائمة". There is no quick way to look back at the game that was just played. Players should be able to open that game's replay straight from the end dialog, next to the menu button.

Today EndDialog has a menu button and, when offerNewGame is set, a new-game button. place() splits the button row in half only when _newGame exists; otherwise the menu button takes the full width. Online games pass false, so they end with a single menu button. Opening a replay means leaving for the history screens and finding the game again.

I'll give the dialog an optional review button that is turned on after construction. It only makes sense when a game id exists, and the online screen knows that while the dialog does not. It fills the same second slot as new game, so I'll keep the two exclusive and reuse the half-width layout for whichever one exists. Calling it twice must not make a second button. OnlineGameScreen offers review only when config().gameId is set and connects the new signal. The handler bails out if there is no navigator, the id is empty, or the session is gone. Otherwise it leaves and pushes ReplayScreen. A test should check that the button only appears with a game id and that clicking it opens the replay screen.